The span-based decoder header has drifted from what the code does. Its opening comment still says every object's members are gathered and sorted on a stack. In fact objects are walked in place in text order, and gathering happens only where key order matters. The header also carries an include it no longer needs and duplicates the end-finding step in one accessor. It forces inlining with a compiler-specific attribute, and its comment columns and line lengths don't match the project's formatting. I want this cleaned up so the file reads truthfully and consistently, with no change in decoding results.

The file's opening comment says arrays are walked in place and that an object's members are gathered as (key, value span) pairs, sorted by key bytes, with the later of repeated keys winning. That no longer describes the common path. Objects are walked in text order now. `gather` and its sorting are for the cases where key order decides the outcome, such as the one-member objects that carry enumerations and unions. I'll rewrite the comment to say so. It still needs to say that, where gathering happens, the ordering and duplicate rule match the reader's objects, because that is why the decoder gives the same result over spans as over a parsed JsonValue.

`element_count` sets `v.end` itself by calling `skip_container(v.begin, v.count)` when the end is unknown. `text_bytes` already goes through `end_of(v)`, so this is a second copy of the same lazy-end logic. I'd rather `element_count` just call `end_of(v)` and then return `v.count`. That only works if `end_of` also fills `count` for arrays when it skips. I need to confirm that in its definition before relying on it. If it doesn't fill the count, a not-yet-walked array would report zero elements. An empty array and an array that has already been walked are the edge cases to think through. In both, the end is already known or cheap to find, and the count is whatever the walk recorded.

`head`, `string_end` and `summary` are marked `[[gnu::always_inline]] inline`. The attribute is GCC-specific. It overrides the compiler's own judgement for fairly large bodies; `head` is a whole switch on the first byte. I'll drop it and keep plain `inline`, which is what the header needs for one-definition purposes. If the forced inlining mattered for speed, the benchmark should show it. The throughput harness's `measure` already takes the best CPU and wall time over several runs, so I'll rerun it after the change instead of guessing.

`<array>` appears to have no user in the header. Before removing it I'll grep the header and every file that includes it, in case something relied on the include coming through. The remaining edits are formatting only: comment columns on `SpanValue::begin`, `Gathered::keys` and the member fields, plus wrapping over-long lines. The same formatting pass touches the lambda passed to `walk_members` in `gather`, the `VmHWM` peak line and the optional output write in the benchmark. None of these alter behaviour.

Tests should pin down that `element_count` on an array that hasn't been walked returns the true element count, including for an empty array. After that call, `text_bytes` must equal the array's full span. Decoding objects with repeated and out-of-order keys should give the same value as decoding the parsed JsonValue, both where objects are walked in text order and in the enumeration/union cases that gather.